Keyboard use of the console panels is rough in several ways. After auto-advance puts the focus on a panel's button, Enter does nothing; only Space presses it. Fields accept text past the length at which focus moves on, so the extra characters are never noticed. Reopening a panel leaves the old text in place, so new typing appends to it and no longer advances. A command that is refused or cannot go out because the port is closed leaves no trace when no box is shown. The panels should behave predictably, and the status bar should say why nothing was sent.

Today the window's eventFilter handles Return and Enter only for the Text3 fields. It remembers the index of the field where Enter went down in enterPressedIn_ and acts on release only if the release comes in that same field. That rule keeps the Enter that closes a message box from sending again. Buttons have no filter at all. A QPushButton in a main window does not take Return by itself, so when auto-advance lands on CommandSinInv, Enter is lost. I will install the filter on every button in AddButton and widen the rule to cover buttons. The simplest way is to track the widget instead of an index: enterDownIn_ becomes a pointer. A field calls OnTextEnter on release, and a button clicks on release, under the same press-then-release condition in the same widget. Both Key_Return and the keypad Key_Enter count, and auto-repeat is ignored as before.

For field lengths, the natural limit is the threshold that AdvanceOf already gives each index, because that is the length at which focus moves on. setMaxLength alone is not enough. It counts characters, while auto-advance measures GBK bytes, so a Chinese character could push a version field past its threshold without being caught. I will set maxLength to the threshold and also attach a small validator that rejects any text whose GbkByteLength exceeds it. Fields with a zero threshold keep Qt's default, so they stay free.

Two related points still need a look in the panel code. One is that reopening a panel should select what its first field holds, so that typing replaces it and auto-advance fires again. The other is that a field reached by auto-advance or by Tab and Backtab should get the same selection. I will also have the command path write a reason to the status bar when it does not send. That covers a refused input, whose fields are emptied, and a closed port. The next command that goes out should put the normal caption back. The existing test for a closed port should be renamed, since the console now says something there, just without a box.

Edge cases worth keeping in mind are these. A key release arriving over a button after a box closes must not press it. Keypad Enter arrives with KeypadModifier and must still press. A paste longer than the limit should be cut or refused rather than overflow. Nine double-byte characters fill an eighteen-byte field exactly, and a tenth is refused.

The tests should pin this down. The first one focuses CommandSinInv through auto-advance after typing "0000000123" into field 8. A bare release there must send nothing. A full Return click must send exactly one request, whose bytes without CRC are "1B 10 36 00 09 00 00 00 7B", and a keypad Enter sends a second. The next test checks the exact limits: fields 0, 1, 8 and 27 at 10, field 2 at 4, fields 3, 7 and 19 at 2, field 23 at 16, fields 24 and 25 at 18, and fields 30 and 31 above 128. It also feeds Chinese characters one key event at a time into field 24. Then comes reopening the day-trade panel and retyping 11 and 12 with advance working, plus Backtab into field 12 selecting "04". Last is the status bar text for bad month and day, its reset after a good send, and kNoOpenPort.

Other pieces travel with this: message boxes and the text dialog are widened to fit their titles, and the log viewer keeps its newest line in view. Those are checked in their own tests.